The reading cycle samples the card only once per timer tick, every 20 ms. Roller and pump inputs that switch more than once between two ticks lose pulses: a toggle and a toggle back look like no change at all. When the program runs live, every transition on those inputs has to be counted. The gun valve also has to keep pulsing on time no matter what the window is busy with. Replays and tests must keep the current single reading per tick. Shutting the session down must leave the card bus in a clean state.

Today readingCycleTick calls ReadAllIoChips and compares the roller and pump inputs against PreviousInputImage. So a roller or pump input can count at most one pulse per tick, and an even number of toggles counts as zero. The gun valve is pulsed by pulseTimer_, which runs on the GUI side. The cause is the sampling rate, not the counting logic. The fix is to read the inputs somewhere faster and hand the per-channel change counts to the tick. Speeding up cycleTimer_ is the obvious alternative, but it would still be bound to the window's event loop.

In the Session, an optional AcquisitionOptions in SessionSetup creates an InputAcquisition over card_. PaintingControl is built with that object's gunPulseTimer in place of pulseTimer_. The control is then pointed at it through takeInputsFrom, and the thread is started. With no options, PaintingControl keeps its CardReadingSource and behaves as before, reading once per tick, which replays and tests need.

A second thread now touches the bus, so every other bus access from the window must be serialised. The card gets setBusOwner. The parallel-port switch in selectParallelPort and the card-enable checkbox in the test panel go through card_.onBus. There are probably other direct bus calls that still need a look. toggleGun has to tell the thread to arm or disarm the valve from the new GunOn state. The destructor stops the thread and clears the bus owner before the card and the ports are destroyed. The member order matters too: acquisition_ is declared before control_, so it exists when the control is constructed.

Tests should cover several changes on one channel within a tick and check they add that many pump counts and roller pulses. They should check that a session without acquisition behaves as before. They should also check that destroying a live session stops the thread cleanly.